Some calculation types still get no sample input row from `row(CalcType)`. These are personnel-protection, economic-thickness and multi-layer insulation, each for both pipe and sheet. For them the function falls through and returns an empty list. Each of these six kinds should get a realistic default set of input values, like the existing kinds have, so they can be prefilled or exercised.

Right now `row` switches on `CalcType` and returns pairs of `InputColumn` and a string value for each kind it knows, such as the case that fills AmbientTemp, MediumTemp, InsulationThickness and Material. Any kind without a case drops out of the switch to `return {}`. So ctPersonnelProtectionPipe/Sheet, ctEconomicThicknessPipe/Sheet and ctMultiLayerPipe/Sheet produce nothing, and whatever consumes this table gets an empty row for them. The fix is to add a case per kind. An empty fallback is not an option, because it is exactly what hides the gap now.

Each pipe variant needs PipeDiameter; the sheet variants omit it. Personnel protection and economic thickness leave InsulationThickness out, which suggests they solve for thickness. Multi-layer needs a second layer through Material2 and Thickness2. Material values are plain index strings like "2" or "3", so I still need to check those indices are valid for the material table the consumer uses. I also need to confirm that Material2 and Thickness2 exist in `InputColumn`. A test should check that every `CalcType` yields a non-empty row with the expected columns, and ideally that each row computes without error.